The first plumber simulation form keeps its palette labels and palette highlight pictures in arrays with one slot more than needed, so that the 1..7 tags can index them directly. Index 0 is a dead slot that code can read or fill by mistake. The tables should hold exactly entries 1..7, be indexed by tag, and fault on tag 0.

Today TwndSimulaceInstalater1 declares PaletteLabels as a std::array of eight TXLabel pointers, zero-initialised, and PaletteHighlights as eight unique_ptr bitmaps. Only slots 1..7 mean anything: the six kinds, then the wrench. Slot 0 exists purely so a palette entry's tag can index the array directly. The comment warns about it, but nothing stops code from touching it. The sibling forms are moving to a one-based container from shell/OneBased.h for the same pattern: the second plumber form, the wardrobe, the painter and pexeso. So I use TOneBased with a count of 7 here too, rather than subtracting 1 at each use the way the picture menu's Item helper does.

PiecePictures and DigitPictures keep std::array. PiecePictures holds 1..9, and index 0 may still be used. DigitPictures counts from 0 up to PlumberAMaxStock. This header probably needs to include OneBased.h directly rather than relying on another header to pull it in. I also need to check that no loop over PaletteLabels starts at 0 or uses size(). A test should show that tags 1 and 7 reach their entries and that tag 0 is refused.